The placeholder and on-demand helpers sit in the flat vostal namespace alongside everything else. That makes it unclear which calls touch cloud placeholders, and it invites name clashes. They should be grouped under their own on-demand namespace. Every caller, including the fetch path, the redehydration path and the placeholder tests, should keep working with the qualified names.

This file's fetch path calls parse_identity on the incoming identity inside on_fetch_data. transfer_buffered turns a failed hand-over into a failure via hresult_error. redehydrate_later calls dehydrate_placeholder after sleeping for kRedehydrateDelay. All three are called unqualified and resolve from within namespace vostal. Once those helpers move into ondemand, the calls no longer resolve. I qualify each one as ondemand:: at the call site. I don't add a file-wide using-directive, because the point is to keep it visible where placeholder code is involved. The tests take the other approach. They add targeted using-declarations for the names they use constantly, such as placeholder_state and parse_identity, and qualify the rest, like set_placeholder_identity and create_placeholder.

Behaviour does not change. This is purely a name-resolution move. The things to check are that no other caller still relies on the old unqualified names, and that no overload elsewhere in vostal quietly captures one of these calls. The existing placeholder tests cover marking, identity rewrites, links and creation, and they should pass unchanged apart from the qualification. That is the pin I want.